When the station watches a device folder, it counts names rather than devices. A link made under a passing name and then renamed, or a second link to a module that is already present, gets its own provisioning attempt. That wastes attempts and uses up --once before the last real module. Each physical module should be attempted once, however many names reach it.

Today the host facts for POSIX only turn a port name into a device path with DeviceOf. Nothing says which device that name actually reaches. The station keys everything by port name, so `ln -s` followed by `mv`, or `ln -sf`, or a by-id link, each looks like a separate module. I want a per-platform identity that the station can count instead. On POSIX I stat the path, which follows links, and accept only a character device. I return its major:minor number as text. Anything else gets an empty string, so a dangling link or a plain file yields no identity. On Windows the COM name already is the device, so that implementation returns empty and the station falls back to the name. Using stat rather than lstat is the point, because the link itself is not the module. The major and minor macros need sys/sysmacros.h.

The station then keys modules by device when one is given and by port otherwise. It also lets a newly appeared name settle briefly before taking it. A test should make links through passing names, through `ln -sf` over dead or old links, and add a second name for a device that is already done. It should also link to /dev/null and /dev/tty. Then it checks that each real module sees exactly one started attempt under its final name.